The list of signals that end a process is written out by hand, so it can miss a Term or Core signal, or name one that a given Linux architecture numbers differently or does not define. I want the list to cover every signal that signal(7) gives as Term or Core on the platform the code is built for, real-time signals included and SIGKILL still left out.

Right now signals_that_end_a_process() starts from a fixed table of standard signals, SIGHUP through SIGSYS with SIGSTKFLT and SIGPWR among them, and then appends SIGRTMIN to SIGRTMAX. A hand-kept table like that only holds for the numbering its author had in mind. If some architecture adds a Term or Core signal the table lacks, or lacks one it names (SIGSTKFLT probably is not everywhere), the code either skips a signal or does not build. The set signal(7) gives as Ign, Stop or Cont is small and stable, so counting the complement is sturdier. I walk 1 to SIGRTMAX and drop SIGKILL, SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH. I also drop the numbers from 32 up to SIGRTMIN, which the C library keeps for itself.

The 32 bound assumes the standard signals all sit below it, as they do on Linux. std::find needs <algorithm>, which I still need to check is included. A test should pin down that none of the left-out signals appears, that SIGRTMIN through SIGRTMAX all appear, that SIGTERM, SIGSEGV and SIGPIPE are there, and that no number appears twice.